The viewer-side and homogeneity-function-type enums live only inside the UI class, so other code such as the main application class and its feature drivers cannot name them without pulling in the whole form UI. They should be usable from there too. Existing UI code must keep compiling unchanged.

Right now FenlarkAppUI declares viewerTabWidget, a scoped enum whose leftTabWidget and rightTabWidget index the viewers and name a side's session group, and the unscoped HomogeneityFunctionType, whose DiscontinuousMean and DiscontinuousMinMax are indexes into the automatic panel's function-type combo. The app class now needs these same types in the signatures of its new feature drivers, for example updateHomogeneityFunction taking a side and a homogeneity type. I don't want that header to depend on the UI-form header just for two enums. So I move them into a small standalone header, app/FenlarkAppTypes.h, inside a FenlarkAppTypes scope, and keep aliases in FenlarkAppUI.

Because HomogeneityFunctionType was unscoped, callers may be writing FenlarkAppUI::DiscontinuousMean. To keep that working I add "using enum" for it, which needs C++20, so the build standard probably needs a look. viewerTabWidget stays scoped, so no enumerator import is needed. The enumerator values 0 and 1 must not change, since they are used as indexes. A compile-level check that FenlarkAppUI::DiscontinuousMinMax and FenlarkAppUI::viewerTabWidget::rightTabWidget still resolve, with their values unchanged, pins this down.